When a user's own MIME cache under their local share folder is a truncated copy of the system's (a half-finished copy, for instance), and that folder is also listed first among the data folders as sandboxed sessions do, the lookups built on the MIME data should not be thrown off by the cut-off file. That covers file icons, a file's type and its ancestors, Open With's applications and a kind's readable comment. Today such a cache can reach the underlying library. A damaged cache should be left out and the answers should come from the intact system data, without crashing the process.

Today the association code includes QMimeDatabase and regular_files for its type work. That probably means a damaged mime.cache in any data folder reaches whatever that library does with it. The surrounding work moves these lookups onto the project's own MIME reader, which checks cache offsets and refuses a damaged cache. The icon, type, ancestor, Open With and comment paths all have to go through it. A test has to show that no path still hands the truncated file to a library.

I want the test to cut the real system cache in half and write it into the temporary home's mime folder. It then prepends the data home to XDG_DATA_DIRS, so the bad file is found both as the user's data and as the first data folder. If no system cache can be located, there is nothing to cut, and the test skips. The lookups run inside EXPECT_EXIT in the threadsafe death-test style, which re-executes the binary. The child therefore starts without whatever an earlier test, or the library itself, already loaded from a good cache, because that could hide a fault. A crash ends by signal, and a wrong answer gives exit code 3. Both fail against ExitedWithCode(0).

The child checks several things. The icon's centre should be the theme's green for a text file. The type should be text/plain, and its ancestors should contain text/plain. Open With should be called, with only its survival mattering. The comment should differ from the bare type name, which shows the comment really came from the system data and is not a fallback. Writing "words\n" to a.txt gives both the extension and the content something to agree on.